Version parsing and comparison live inside the updater module, yet other parts of the app, such as the package info record, need the same version type. Version handling should be a standalone module so that users of versions no longer depend on the updater, with no change to update behaviour.

Today check_update_signature takes an announced version and works with the updater's own version helpers. It names Version, parse_version_ignoring_v and to_string without qualification, which resolves only because the code sits inside tovaren::updates. It reads the signed-version field from the trusted comment and parses it with the "v" prefix ignored. If parsing fails or the result is not equal to the announced version, it fails with a message. That message shows either the parsed version or the raw field, next to the announced version. Once the helpers move into their own semver namespace with the header at semver/semver.h, the unqualified Version and parse_version_ignoring_v stop resolving here, while to_string is still found by argument-dependent lookup. to_string is also risky left bare, since it could clash with std overloads.

I considered adding using-declarations inside updates so the code compiles unchanged. That would keep updates::Version alive as an alias and blur which module owns versions, so I will qualify each use as semver:: instead. The logic stays the same: the same equality check, the same fallback to the raw field, and the same wording. Other code needs the same treatment, including the header declaration, manifest reading, select_offer's compare_versions, the checker's members, PackageInfo and the manifest test. Tests should confirm that a mismatch still reports both versions and that offers still show the expected version string.